Headless runs cannot open group (.grp) files today. Only function boards (.wsc) open from the command line, and the run's scripts have no Group_ object to work with. Group files should open headlessly the way they do in the full application. A refused group should stop with a clear message. The data files the shipped groups name relative to the installation root, such as "Data/Kepler.dat", should be found.

Right now the headless session builds its options, the calculator session and a TBoardFiles table that holds a single opener, for "wsc". A "grp" file passed with --open has nothing to handle it, and no group script object is registered. My plan is to give the session its own TBoardMaker and TGroups, built on session_.manager(), ui_ and options_, plus a TGroupObject wrapped around groups_. I declare these members after boards_ and session_ so they are constructed after them. I keep the GUI's group machinery out of it. After registering the script object, I call Reload() on the manager so scripts can see Group_.

The "grp" opener hands the absolute path to groups_.Add. If the add fails, it throws "the group was not opened", trusting the group's own messages to give the reason. If it succeeds, it returns nullptr, because the group keeps its boards itself. I still need to check that openBoards accepts a null board. There is a second problem. Shipped groups name entries such as "Data/Kepler.dat" relative to the root, and a headless run's working directory is probably not the root. So TGroup::openNew should retry the name under RootDir() when all of these hold: it is a non-dbd data file, the path is relative, it contains a slash, and it does not exist as given. Tests should cover opening a grp headlessly, the refusal message, and the root-relative data entry.